The CLI keeps its own enum for `compare --embed-inputs`, separate from the library's `rux_dp::InputsEmbedding`. Each has its own list of names, and a hand-written switch converts between them. A new embedding value can end up in one list and not the other. The CLI should use the library's type and names directly, so there is one source of truth.

Right now `run_compare` builds `rux_dp::ComparisonOptions` by calling `inputs_embedding`. That helper switches over the CLI's `Embedding` values `full`, `windows` and `digests`, maps each to its `rux_dp::InputsEmbedding` twin, and falls back to `full` after the switch. The duplication is the problem. Two enums and two name tables have to stay in step, and the fallback hides a value the switch forgets to handle.

I'll make `Embedding` an alias of `rux_dp::InputsEmbedding` in the command header. The outward names move next to the library enum as `inputs_embedding_names`, and the option parser and `name(Embedding)` index into that array. With the alias in place, the conversion helper serves no purpose, so I delete it and pass `command.embed_inputs` straight into `.embedding`. The `embeds_whole` check against `Embedding::full` still compiles, because the enumerator names are the same. Tests should confirm that `--embed-inputs` accepts all three names and that each one reaches the comparison options as the matching value.